After a conversion, the calling code cannot tell whether the engine reported a failure along the way. Failures are passed to the user's observer, but the caller is never told about them. So it may treat a failed run as a success, for example by keeping a broken output or reporting completion. The caller needs to know whether any failure was reported, and the user's observer must still receive every notification exactly as it does now.

The ConversionObserver interface has progress, pumpEvents, bytesDone and report. There is a NullObserver whose report does nothing. The engine calls report when something goes wrong. That call reaches the user's observer, but nothing records it, so the caller cannot decide what to do once the run ends.

I'll add a small decorator that wraps any ConversionObserver by reference. It forwards all four calls unchanged and sets a public reported flag inside report before passing the failure on. The alternative is to add state to ConversionObserver or to every concrete observer. Wrapping avoids that, keeps user observers untouched, and limits the tracking to the call site that needs it. The wrapper holds a reference, so the wrapped observer has to outlive it. That is fine for a stack object around a single conversion. The conversion entry points probably still need to construct this wrapper and check the flag, and that part needs a look. A test should confirm that every call is forwarded, that the flag starts false, and that it becomes true after a single report.